Some catalog paths contain characters that cmd treats specially, such as &, |, parentheses or %. When cmd passes such a path on, it splits the command line there and can run the rest as a separate command. Each argument must reach the program whole.

Today quoteArgument returns an argument untouched when it is non-empty and contains no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes and applies the C runtime's backslash rules. That is correct for a program that splits its command line with the C runtime. When the line goes through cmd first, though, a bare & | < > ^ ( ) is interpreted by cmd before the target program sees it. Separators like , ; = can also split the argument where cmd does the splitting.

I want to widen the set of characters that forces quoting rather than escape each character with ^. Quoting gives the C runtime exactly the same argument, so direct callers keep working. Carets, by contrast, would reach the program literally when no cmd is involved. % and ! are still expanded by cmd even inside quotes, so those two probably need a separate look at the caller.

Tests should check three things. An argument with & or parentheses comes out quoted. An ordinary plain path stays bare. Trailing backslashes before the closing quote are still doubled.